Each snap-array DR operation class (planned, unplanned, test, undo-test and undo failover) chooses its step switches through its own hand-written switch or if/else on the batch operation. The same goes for the several places that fetch replica groups, each with an identical null check and debug log. The per-operation configuration should read as a compact table, and the replica-group lookup should be shared, so that adding or reviewing an operation's switches is less error-prone.

Right now every LoadOperationConfig subclass has its own switch or if/else on ctx.batchOp that calls SetStepSwitches with four ints, and the fallback case is a default or else branch. ChangeSyncStatus and FilterLUNMappedVMs both get the data manager, build SDataSourceInfo from ReplicationsOf(ctx.drInfoList), call GetReplicaGroups, and log "Failed to get replica Group map for vms" under their own function name when that fails. I want a per-class static table of rows, one per batch operation, with a final BATCH_OP_NONE row that stands for any other operation. A base helper finds the matching row and otherwise uses the last one. I'm keeping a template overload so callers can pass the array without counting rows. For case labels that share a body, each label gets its own row with the same values. The replica-group helper takes the caller's name so the logs keep pointing at the caller. FilterLUNMappedVMs still needs its own manager for VerifyLUNMapping, so it keeps that call.

Edge cases: an empty table does nothing. The last row is never tested as a match, so a real batchOp that happens to equal the fallback row's value still gets that row. A test should pin each class's switches for every listed operation and for some unlisted one, so they match the old default branch.